On a shared machine the threads of a parallel loop do not all run at the same speed. The host's other work can slow one processor for a while: the same rows have cost 90 ns per triangle on one processor and 165 on another. The loop splitter still gives every thread an equal share of the weight, so the slowed thread finishes last and the whole loop waits for it. I want each thread's share to follow how fast that thread ran in recent loops, so that a slowed processor gets less work and the loop ends closer to the same time on every thread.

Right now `detail::decouper` splits the prefix sums in `cumuls` into `parts` shares. Each boundary sits at `total * p / parts`, and a binary search finds the first index whose middle lies past that point. If the total weight is not positive, the function first fills the boundaries by search and then overwrites them with `nombre * p / parts`. Either way every participant gets an equal fraction of the work. Nothing in the team records how long each rank actually took, so a processor the host has slowed keeps getting the same share every time.

My plan is to give `decouper` an optional `fractions` array holding the wanted share per rank. A small helper, `borne_relative`, returns the cumulative share up to p, or p/parts when there are no fractions, and the search uses `total * borne_relative(...)` as the boundary. I also want a count-only overload that places each boundary at the rounded `nombre * share`. The weighted version then sends the zero-total case to that overload at the start instead of overwriting the result afterwards, which is cleaner and also honours the fractions. Keeping `fractions` defaulted to null leaves every existing caller unchanged.

For the speeds I'll keep a per-rank slowness on `Equipe`: an array of atomic doubles, where 0 means not yet known and is read as 1. After a loop, `ajuster_lenteurs` takes each rank's thread CPU time and the weight it ran. It only counts ranks that did at least 50 µs of work and had positive weight, because below that the clock's step and the wake-up noise swamp the rate. If fewer than two ranks qualify, nothing changes, since a rate relative to the average means nothing with only one rank. Each qualifying rank moves halfway toward its rate divided by the pooled average rate, clamped to [0.5, 2.5]. The halfway step smooths out noise, and the clamp stops one bad loop from starving or flooding a rank. `fractions_pour` turns slownesses into shares as normalised inverses, clamping again so a stored 0 counts as the fastest allowed. I'm measuring CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not wall time, because the quantity that reflects how slow the processor is is CPU cost per unit of weight. Wall time would also include waiting.

The `Equipe::fractions` and `Equipe::noter` wrappers copy the atomics into a local array, clamp `participants` to `kParticipantsMax`, and write results back with relaxed stores. That is only valid for the team's current owner, so `repartir` must call them only after `prendre()` succeeds. `repartir` itself needs updating to fetch the fractions, pass them to `decouper`, time each rank and call `noter`. The subdivision code should also cut smaller levels into more blocks, around 64 per level. With only a block or two per thread there is nothing left to shift away from a slow rank.

A few edge cases matter. The boundaries still have to be monotone, and the existing clamp to `debuts[p-1]` and `nombre` keeps that true even with rounding. Empty shares remain allowed. Fractions that don't sum exactly to 1 only move boundaries slightly, because the last boundary is always set to `nombre`.

Tests should check the following:
- After one step, a rank running at 90 ns lands at 0.5 + 0.5·90/120 and one at 180 ns lands at 0.5 + 0.5·180/120.
- A rank with too little work keeps its 1.0.
- Repeated steps converge to a 2:1 ratio.
- A loop with only one readable rank changes nothing.
- Extreme timings hit the bounds at 0.5 and 2.5.
- Fractions sum to 1 and are proportional to the inverse slowness.
- With shares {0.5, 0.25, 0.25}, 100 indices cut at 0/50/75/100 both by weight and by count.
- With no fractions, the count-only cut stays at 0/33/66/100.